In a message probe display, an argument whose text cannot be read (say "12abc" typed for an int) only produces a warning on the console, and the method is then called anyway with whatever part was scanned. The person never asked for that call. Likewise, if the called method raises an error (such as an argument it cannot accept), the whole program goes down instead of just that call. The probe should refuse to call with a refused argument and say why beside the entry, naming the argument and method. A failing call should be reported and dropped, without a stale result left on show. Pressing Return in an argument entry should call the method, as Return in a variable entry sets the variable.

Today `MessageProbeWidget::dynamic` walks the arguments and, for each one that is not an object, calls `msg::setArg_ToString` with the entry's text. It never checks the outcome. A blank entry is caught before that and noted with "Not called: type a value here first.", but text that does not parse only warns on stderr, and the call goes ahead. The probe side is changing so that `setArg_ToString` leaves the argument unset (its type becomes `fcall_type_void`) when the text is refused, rather than keeping a partial 12 from "12abc". That gives me a clear test after setting: if the argument reads back void, the text was refused and I must not call.

I'll put this in a helper, `takeArgument(index, text)`, called for each given text argument before the existing `!given` branch. It sets the argument inside a `ReportContext` that adds "> argument K of M of Object" to any warning, matching what `VarProbeWidget` now does for variables. On refusal it rings the bell and notes near the entry "Not called: " followed by the last message if a warning was raised, or a plain fallback if not. Then `dynamic` returns. `getArgName` hands back a string in the scratch zone, so I free it once the context string is built, and only when it is non-null. Arguments before the refused one may already be set on the probe, but nothing is called, so that does no harm.

The second problem is errors raised inside the called method. The shared probe code gains `probeCallTrapped`, which swaps `_obj_errorHook` for one that throws, catches it at the trap, shows "M was abandoned: …" in the message window and returns that text. I wrap `msg::dynamicCallOn` in it, using the probed message name. The trap could also have gone around the whole of `dynamic`. But then an error while setting an argument would read as an abandoned call, and those errors are already handled as refusals. Keeping the trap tight around the call keeps the two cases apart. `result` then has to be default-initialised outside the lambda.

After the call the existing check on `voduva_nameToWindow(widgetName)` stays, because the method may have closed this display. Inside it, an abandoned call clears the result entry with an empty string. Otherwise an old result would look like the outcome of this call. The result is shown only when nothing was abandoned and the type is not void. `tellOutcome(messagesBefore)` still runs either way. `msg::update(probeDisplayManager)` still runs last in every path that reaches it.

For Return, in `createEnd` each argument entry gets a Tcl binding on `<Return>` and `<KP_Enter>` that invokes the method's button and then `break`s. I use the widget names of both the entry and the button. The `break` probably matters, to stop any class-level Return binding from also running. Invoking the button goes through the same path as a click, so the checks above apply.

Tests should pin down the following. Refused text such as "12abc" leaves the argument void even after a good value was set earlier. A probe display with a bad argument makes no call and notes "Not called: Error scanning…" with the argument-and-method line. A method that raises `InvalidArgument`, or that sends a message to a dropped object that cannot take it, is abandoned with the message shown, and the program keeps running and the result entry is blank. Return in an argument entry calls the method.